Reading meshes and logs accepts any path that opens. Give it a directory, a FIFO or a device, and the readers can fail in confusing ways or hang. The OBJ-with-texture reader and the other file readers should reject non-regular inputs up front, clearly and consistently.

Right now `mesh_reader::read_obj_with_texture` builds an `std::ifstream` from the name and only checks whether the stream opened. A directory or a FIFO can get past that check. Then the parse loop either reads nothing and reports an empty mesh, or it blocks. Other readers have the same gap: the STL reader infers the format from the file size, and the text and log readers only check that the stream opened. So I want one shared helper in `platform/pelmora` that checks the path is a regular file. It takes a short context string for the message. Each reader calls it before opening. That keeps the wording uniform and avoids scattering `stat` calls.

For this reader, a failed check returns 1, which matches the existing error convention here. The existing open-failure branch stays as it is, for files that exist but still can't be opened. Some callers elsewhere use -1 or let "null" pass first, and those must keep their own return values. A test should cover a directory path and a FIFO: both must be rejected without hanging. A normal OBJ must still load.